The rich test document is meant to look like the HTML a word processor produces, but its picture is not in that HTML. It is attached beside the markup under the bare name "pic". Anything that reads the picture from the markup itself, such as a writer that packages pictures into the book it writes, finds nothing behind that name. The fixture should carry the picture inside its HTML so tests exercise the real path.

Right now `richDocument()` builds the document from HTML whose last paragraph is an `<img src="pic" width="100">`. Afterwards it calls `addResource` with `QUrl("pic")` and a 40×20 red `QImage`. That name only resolves inside this one `QTextDocument`. A writer that walks the markup or re-serialises it probably only sees the string "pic" and cannot recover the bytes. Real input from a word processor's HTML does not arrive that way either; the picture usually travels inline. With the EPUB writer now taking a list of resources to place beside the chapters, the fixture should hand over a picture the way real documents do. Otherwise the new path goes untested, or passes for the wrong reason.

So I encode the same red image as PNG into a `QByteArray` through a `QBuffer` and put it in the `img` tag as a `data:image/png;base64,` URL, keeping `width="100"`. The image has to exist before `Doc::attributed` is called, so the function builds the bytes first and returns the document directly, with no later resource step. I still need to check that the document loader actually decodes data URLs into an image, so the PDF output keeps its picture. The tests should pin down that the picture still shows up in each writer's output: drawn in the PDF, and packaged as a file in the book.